Several tests carry their own hand-written copies of small helper routines. One test computes Bézout coefficients for two coprime integers with an inline extended-Euclid loop, and other tests each rebuild a grid's boundary ring by hand. These copies drift and clutter the tests. The tests should reuse shared support helpers so each routine is written once and behaves the same everywhere.

In OrientationOfPointsOnGridLines I pick two random 27-bit values u and v, bump v until they are coprime, and then run an extended Euclid loop inline. The loop uses std::tie and std::make_tuple to step the remainders and the s and t coefficients, and it ends with u s0 + v t0 = 1. That is the only reason the file includes <tuple>. The same kind of small arithmetic helper is useful elsewhere in the tests, so I am moving it into testsupport::EuclidSteps in a support header next to hair_offsets.h and random_count.h. Alongside this, the grid-ring code that other tests repeat becomes a shared GridBoundaryRing helper.

The helper returns a triple of the gcd and the two coefficients, which I unpack with a structured binding. This is clearer than passing output references. Because I now rely on code outside the test, I assert that the returned gcd is 1 before using the coefficients. The gcd loop guarantees it, but the assertion fails loudly if the helper's contract ever differs. The test then relies on u s0 + v t0 = 1, which I restate in the comment. The offset (-t0, s0) and the k multiples of (u, v) stay as they are. Dropping <tuple> probably needs checking against any other use in the file.